In the import wizard ("Importar datos"), pressing F1 does nothing, although the user guide has a chapter on importing. F1 should open the guide at that chapter, the way the batch utility's window should too. If the guide cannot be found or opened, an error should be shown.

Today the ImportWizard constructor sets the window title, the classic wizard style and the Spanish button texts, but it binds no help key. The guide can only be opened through the main program's help commands, and those go through openHelpAt with the program's folder. The wizard is a window of its own, so F1 in it reaches nothing. I want one helper in the help guide module, shared by the wizard and lotexa. It puts a window-scoped F1 shortcut on the window and calls openHelpAt with a section anchor. Any error is shown through dialogs().showError rather than thrown out of the slot. A per-window keyPressEvent override would repeat that logic in each program.

The folder is passed as a callable and read each time the key is pressed. I keep it in a public programFolder member, which defaults to QCoreApplication::applicationDirPath(). A test can then point it at the folder where the guide is built, after the wizard already exists. The wizard's section anchor is "importar". The test should swap helpOpener for a recorder, show and activate the wizard, and press F1. It should then check that exactly one URL was opened and that its fragment is "importar".